While one control holds the mouse after a press, moving the pointer off it tells that control nothing until release. Only then does it get CM_MOUSELEAVE, and it never hears when the pointer comes back. Controls that react to the pointer leaving while held can't, such as a repeat button that should pause and resume. They need to hear about leaving and re-entering as it happens.

Right now, when a captured control gets a move that lands over another control, the move goes to the captured control in its own coordinates (a sees 95,5 while over b), and hover stays put. At release, a gets CM_MOUSELEAVE and b gets CM_MOUSEENTER. So a cannot tell that the pointer has gone, and the repeat-button test has to fake it by calling Perform(CM_MOUSELEAVE) by hand. What I want is for the capturing control to keep receiving every move and the release, but to get CM_MOUSELEAVE before the first move that takes the pointer outside it, and CM_MOUSEENTER before a move that brings it back inside. b must hear nothing until the release, because only then does hover really move to it. A release back inside a must still count as a click.

The capture test should check the exact order: leave, then move, then up, then b's enter for a release outside. For out-and-back-in it should check leave, move, enter, move, click, up, with nothing at b. That sequence only runs after AdvanceTime past DoubleClickTimeMs, so it is probably not read as a double-click. The repeat button should then be driven through real moves and through robot.Leave, and its leftover timers should be checked.